A large folder first shows its names while the full listing is still being read. Today those names always come sorted by name from A, and none has its status, so the visible rows show no sizes or dates. The early listing should use the view's sort order and carry real status for the first rows, so what the user sees first is already complete.

Right now FileItemReader builds records from the folder read, and readEntry fills a record's status through readStatus. Neither reports failure: when the unfollowed status call fails, readStatus simply returns and leaves the record as it was. That was acceptable while the names listing read no status at all. Now listNames will take a sort order and a row count, and once the items are sorted, the first rows need their status. So I'm adding a static readFirstStatuses that walks the first count items, bounded by the list size, and reads only those still marked StatusUnknown. It is allowed to cast away const on the records because no other thread has seen them yet.

Before reading, it clears StatusUnknown and IsDirectory so the status decides those flags. That means readEntry and readStatus must return bool, so that when an entry has vanished the flags the folder read gave can be put back. The entry then keeps its name and type, with its status still unknown. The NameLister signature and its default service in the browser change to match. The test needs to pin down three things: the sorted rows equal a full descending listing within the status rows, a removed entry keeps its name with no status, and rows past the count have their status known only when they are symbolic links.